The trailing comments on the FakePlatform member fields (driveTypes, answerMessage, runDialog, runProcess) are ragged, each starting at a different column. They should line up, in step with the layout used across the rest of the project, so the fields scan cleanly and a formatter check leaves them alone.

FakePlatform declares driveTypes, answerMessage, runDialog and runProcess, each with a trailing comment giving its meaning or its default (kIdOk / kIdNo, -1, not found (2)). Every comment sits one or two spaces after its own declaration, so the comments start at different columns. The same kind of drift shows up elsewhere: the ProcessResult comments, long lines in the fuzz target and the transcript code, and single-line switch cases. This looks like one formatting pass over the whole project. Here that means aligning these four trailing comments into a column. The runDialog line is the longest, so its comment stays where it is and the other three move right to match it.

This is whitespace only. No declaration, type or default changes, and the messages, runs, lastError and standardOutput members stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.